The table page builder runs its work on a detached thread. If the services and store are torn down while a page is still being built, the worker can go on touching a store that no longer exists. This happens when it posts messages or hands released views back. Destroying the store should wait until every builder still running is finished with it, so shutdown mid-build is clean.

Today TablePageAwaiter starts a std::thread that runs run_worker with the constructor, the page and the mod, sets a settled flag, and detaches. Nothing ties that thread's lifetime to the store. The worker posts through the store, and the last share of the constructor releases views whose captures go back through the store. So the store can be destroyed under a running builder. I will give Store a WorkGate, page_builders. Each worker takes a pass before it spawns, and only when mod.store is non-null. It resets the constructor before releasing the pass, so that final view release also happens under the gate. Store gets a destructor that calls wait_idle. I prefer this to joining the threads or holding a shared_ptr to the store, because the threads are detached and the store is not shared-owned.

The test builds a 24-row page with a slow row builder and advances until building is nonzero. It asserts one running builder, resets the coro, lets services go out of scope, and expects building to be back at zero. Other teardowns probably need their order checked too. The web test environment does: I'll move standin.reset() ahead of io.reset() and add a short sleep so held exchanges see their connection close.